The terminal text player ignores the reading comforts: the player's stored preferences and the comfort flags on the command line have no effect in `quarvelin text`. The desktop player and scripted runs take them, so text mode should behave the same way. At minimum, a text-mode player should be able to keep a transcript file of the session. They should also get a "continue" position saved automatically when they quit, and see that position offered first in the load list. Reading aloud makes no sense in a terminal and should stay off there.

Right now `RunTextPlayer` takes only the input and output streams, a directory and an optional dice seed, and builds a `TextPlayer` from those. Nothing carries comfort settings into text mode. Quitting just calls `host_.EndProgram()`. A loaded position only flips `game_started_` back if `StartLoadedGame` fails. The load list opens with no preferred first entry. The command-line side is already being extended so that `text [DIR]` accepts comfort flags merged over stored preferences. What is missing is the receiving end in the text player.

I'll add a `ComfortSettings` parameter to `RunTextPlayer` and pass it, together with an optional `TranscriptWriter`, into the `TextPlayer` constructor. The transcript has to be opened before the player exists. If the file cannot be opened, the run should fail up front with the writer's message prefixed by "quarvelin: " and return 2, the same code as a bad directory. Failing early beats silently playing without the transcript the user asked for.

Inside the constructor I'll force `ReadAloud` to false, because a terminal has no speech output. That is also why the session gets nullptr where a speaker would go. I'll then create a `ComfortSession` over `*session_` only when something is actually on: the settings differ from a default `ComfortSettings`, or a transcript exists. Keeping `comforts_` null otherwise means every hook can simply test `comforts_`, and a plain text session behaves exactly as it does today. Clearing `ReadAloud` before that comparison matters. Otherwise a stored read-aloud preference alone would create a session that does nothing.

There are three hooks. When the load list opens, `FirstName` should be set to `kContinueSlotName` if `Continue` is on, and to empty otherwise, so that reopening after a settings change never leaves a stale value. After `StartLoadedGame` succeeds, `PositionLoaded` should get the state's `LoadFileName`, probably so the session knows which slot is current. The failure branch keeps its behaviour of resetting `game_started_` unless the program has ended. On the Quit command, `SaveForContinue` should run before `EndProgram`, and any error string it returns is shown as a message rather than aborting the quit.

Tests should cover these cases. With no comforts, output is identical to today. With a transcript path, a file gets written, and an unopenable path gives exit code 2 with the message. Quitting with continue on saves a position that heads the next load list. A stored read-aloud preference alone does not activate anything. It also still needs checking that `ComfortSettings` supports equality comparison, and that other callers of `RunTextPlayer` are updated for the new parameter.